When the data store cannot be opened or written, the user sees SQLite's raw text, for example "database is locked Unable to fetch row". That tells them nothing they can act on. Two cases matter most. The first is another program holding the store. The second is a file that cannot be written, or cannot be opened for writing. Both should produce a plain message that names the store's path and says what is wrong. Callers should also be able to tell which kind of failure happened, so they can react. When the store is in use, opening should give up promptly instead of making the user wait repeatedly for the same answer.

Today the failure paths that report an SQL error pass SQLite's text through unchanged. `sqlError` returns `query.lastError().text()`, and `open`, `migrate`'s transaction start, `write` and `commit` use `db.lastError().text()` directly. During `open`, the result of `PRAGMA journal_mode=WAL` goes into an ignored string. `migrate` calls `schemaVersion()` and, when that returns a negative value, reports only "Cannot read the schema version of %1". A locked store therefore surfaces as either SQLite jargon or a vague schema message that hides the real cause.

The connection is opened with `QSQLITE_BUSY_TIMEOUT=5000`. So when another program holds the store, each statement can wait out that timeout before failing. The WAL pragma is the first statement that actually touches the file. If it hits the lock, the code currently carries on to `synchronous`, then `foreign_keys`, then the migration. Each of these can block again, so the user waits several times only to reach the same outcome.

I want one place, `reasonFor(const QSqlError &)`, that classifies the error and writes the message. I'll classify by SQLite's native result code rather than by matching text. The text varies and includes driver suffixes such as "Unable to fetch row", while the code is stable. I'll mask with `& 0xff` so extended codes reduce to their primary code. Primary codes 5 and 6 (busy, locked) mean another connection holds the lock. Codes 8 and 14 (readonly, cantopen) mean a file we cannot write. Busy gets a message naming `m_path` and nothing else, because SQLite's words add nothing there. Unwritable keeps SQLite's text after the path, since it may say why. Anything else returns the text unchanged.

The kind of failure is recorded in a `Failure` enum and exposed through `lastFailure()`, so callers can branch without parsing strings. `reasonFor` has to be const because `loadRows` is const, so `m_lastFailure` becomes mutable. If a native code is empty, `toInt()` yields 0 and the error falls through to `Other`, which is the right default. Every site that currently reads `lastError().text()` or calls `sqlError` switches to `reasonFor`. `sqlError` then has no use and goes away. The header needs `QSqlError` included.

In `open`, the WAL pragma now writes into the caller's `error`. If it fails with `InUse`, `open` returns false right away. Any other failure of that pragma is still tolerated as before and the later statements run, so a store that merely cannot switch journal mode still opens. In `migrate`, I'll read `PRAGMA user_version` with a local query instead of going through `schemaVersion()`. That way the real `QSqlError` is available to classify, and a locked store reports as in use rather than as an unreadable schema version. A failed `next()` also routes through `reasonFor`. Whether `schemaVersion()` still has other callers needs a look.

A test should hold an exclusive lock on a store from a second connection, then open it. It should check that `open` fails, that `lastFailure()` is `InUse`, and that the message contains the path. It should also confirm that the open gives up at the WAL step instead of going on to the later pragmas and the migration. A second test should open a read-only file and a path that cannot be opened, and expect `Unwritable` with the path in the message. A third should check that an ordinary SQL error, such as a bad statement, keeps SQLite's own text and reports `Other`.